QML pages today can reach only some of the app-wide cubits through the providers object: the router, the auth and DMS auth cubits, the OSAGO, product and mortgage draft cubits, and the store and data cubits. Several other locator-owned holders are not reachable from QML: the DMS personal-account cubit, the main screen cubit, and the mortgage cubits (calculation, subject editing, the mortgage flow, insurance precalculation and common mortgage data). These pages need the same single instances the rest of the app uses, not private copies. Expose them through the providers, and verify that each one returns the locator's own instance.

AppProviders is the QObject that QML reads for shared state. Each accessor, such as authGlobalCubit or mortgageDraftCubit, returns a pointer to the instance registered in the service locator through locator().ref<T>(). All of these are declared as CONSTANT QObject* properties. The one exception is storiesCubit, which is typed and notifies on rebuilt. The DMS personal-account cubit, the main screen cubit and the mortgage calculator and flow cubits are missing from that set. A QML page that needs one of them has no way to get the shared instance. The page would have to build its own, and then its state would drift from whatever the C++ side or other pages hold.

I'll follow the existing pattern exactly. For each holder I add a Q_PROPERTY of type QObject* with READ and CONSTANT, plus a const getter. In the source file, each getter returns &locator().ref<T>(), and the matching domain headers get included there. I'm keeping the return type as QObject* instead of the concrete cubit type, as the neighbouring properties do. That keeps this header free of feature includes, and QML can still reach the cubits' own properties through the meta-object. CONSTANT fits because these holders are locator singletons, so the pointer never changes for the life of the providers object. I'm not following the storiesCubit style, because that one exists only because its instance is rebuilt.

The risky part is the lookup itself. ref<T>() probably fails or asserts if T was never registered. Each new type therefore has to be registered in the locator setup before QML reads the property. I still need to check that the DMS LK, main screen and mortgage cubits are registered globally and not only scoped to a page.

For tests, I want a data-driven case that runs over every CONSTANT cubit property name, old and new. After start() it reads the property from AppProviders and compares it against the pointer taken directly from the locator for the same type. That pins down two things. Each name maps to the right type, so a copy-paste slip like returning MortgageCubit from calculationCubit would fail. And the pointer really is the locator's instance, not a new object. To map names to locator lookups, the test file needs the matching headers, including the product and mortgage draft ones.